On a brand-new prefix with no C:\FileLoc location databank, the engine does nothing useful: it finds no input directory and stops. Someone who starts the engine first, for example as a user service, should get a working default location (directories under C:\MOX) right away. The engine should then serve it without needing the window to be run first.

Right now `run` builds the host platform, opens the databank from the prefix and reads the engine config from it. When the prefix has no C:\FileLoc, there is nothing to read, and the engine probably ends by saying it has no input directory. The window is getting a first-start step that makes the default location through a shared protocol routine. The engine should call the same routine, with `platform::hostName()` for the local node, so that whichever program starts first on a prefix sets it up. It goes in `run` right after the `HostPlatform` exists and before `databank::Data` and `readEngineConfig`, because those must see the new databank. The home-directory part of the window's step is not wanted here; the engine has no local pane.

The routine presumably does nothing when a location already exists, so existing prefixes keep their settings. A failure to make the location throws `platform::Failure`, and that probably needs the same handling `run` gives other failures. I also update the usage text to describe this. A test should start from an empty C: and run `--once`. It should check the exact FileLoc contents, with Input, Return, Settings, Nodes and Temp under C:\MOX, and that the log says the engine started on C:\MOX\Input.